Formatting floats with six decimal places is a hot path, and writing the fractional part one digit at a time with 64-bit division and modulo costs more than it should. It should be faster while producing exactly the same characters as today.

In FixedDecimal::WriteSixDecimals, the code writes the sign and the integer part via WriteUnsigned, then puts '.' at out[0]. It then fills out[6] down to out[1] with a six-step loop that does int64_t modulo and division by 10 on each step. The remainder of millionths % kMillionths is always below one million, so 64-bit arithmetic is not needed there. Doing it one digit at a time also means six divides where three would do.

I plan to narrow the remainder to uint32_t and emit two digits per step from a static 200-character table of "00" through "99". The step walks pair 5, 3, 1, so it writes positions 5–6, 3–4 and 1–2, and it still returns out + 7. Narrowing is only valid if the remainder is non-negative, which probably holds because millionths looks like the magnitude after the sign is written, but I should confirm that. Tests should pin down fractions with embedded and leading zeros (for example .000001, .050000 and .999999), whole numbers giving .000000, and negative inputs, all giving the same output as before.